A thumbnail is written to its path by name. Whatever another account plants at that path or in the folder on the way, such as a link, a dangling link, a FIFO, or the folder swapped for a link, can redirect the write, change a root-owned file's contents or rights, or stall the event. The thumbnail should replace what stands at its name in the folder that was actually checked, and nothing should wait.

Right now ThumbImage::save does everything in one call: it validates the format, decodes whatever is pending, encodes to JPEG, BMP, PNG or GIF into a string, and hands that string to writeWholeFile(path, bytes). The caller checks the folders below the target before calling save, then save opens the path again by name. That check and that write are two separate lookups. Because the write follows the name, it also goes through whatever sits at the name. To write into a folder descriptor that was opened once, the caller needs the encoded bytes without the write. So I'm splitting save. A new public encode(format, keepResolution, bytes) keeps the empty check, the four-format limit and all of the encoding. save keeps its extension lookup for kNone, calls encode, and only writes when encode returns kOk. Its behaviour stays the same. A kNone that no extension resolves now fails in encode's format check with kBadParam, the same result as before.

On the caller side, ThumbInstance::save opens the thumbnail's folder, calls encode, and replaces the file in that folder. When that write fails it maps to image::kFileWrite. applySecurity also passes the target folder to applyFileSecurity. The test plants a link, a dangling link and a FIFO, and also swaps the folder mid-run. It should then check that the root-owned file keeps its contents and permissions, that nothing is created beside it, and that no event hangs.